When Kelpa starts slowly, there is no way to tell where the time goes. The single-instance check, settings, the background scan, window placement and the list fills all run together. I want an opt-in setting in the settings file, off by default, that records how long each start step takes and writes it to the trace log once the start is over. The benchmark needs to turn it on to attribute start time.

Today InitInstance runs the guard check, touches the settings file with a throwaway Profile, starts StartScan, sets up OLE and runs the dialog modally, and records nothing about timing. I'll add a per-process collector of start steps. InitInstance marks "guard" once the instance check passes and "settings" once the settings file is ready. It already opens a Profile there, so I'll read Debug/StartTimes in that same block and switch the collector on only when the value is nonzero. The dialog marks its own steps: placement, scan, folder_fill and program_fill. Reading the flag there means no second open of the settings file, and with the default of 0 normal starts log nothing.

The steps need to be written out once. TearDown will write them, and I'll also write after DoModal returns in InitInstance in case the dialog ended some other way. Write should probably be a no-op when the collector is off or already written, which still needs a look. The benchmark will turn the flag on temporarily, restore the old value afterwards, and read the new trace lines. A test should check that every step name appears exactly once per start.